Several create-tab widgets, including ManagedProxyNotice, CreateTab, ManagedVoucherForm and CreateForm, each wire up the same two signals by hand so they re-sync on app-state and language changes. The duplication is error-prone. The goal is one shared way to subscribe, so every widget reacts the same way.

Right now the ManagedProxyNotice constructor connects AppController::stateChanged and LocalizationScope::changed to its own sync slot, and then calls sync() once. CreateTab, ManagedVoucherForm and CreateForm repeat the same pair of connects. Nothing stops a new widget from wiring only one of the two and going stale when the language switches. I'll move the pair into a small helper in the widgets layer, watchState(owner, context, callback). It takes the owning QObject so the connections still die with the widget, and the UiContext so it can reach both the controller and the localization scope. Each call site then becomes one line, followed by the initial sync() it already makes.

A lambda callback is simpler than a member-function pointer, since the widget classes differ. CreateForm's own textChanged and CloudSettingsApplied connections stay as they are. A test should check that emitting either signal runs the callback once, and that nothing fires after the owner is destroyed.